The uninstaller cannot say why a leftover folder or registry key was not removed. When removal fails, the run only records a plain yes or no. Failures should carry the system error, so the log names the real cause and a refused run can be diagnosed.

The file I'm editing has FolderFiles, a read-only IFiles implementation. Each mutating call returns Status::Failed(kErrorAccessDenied), and SetCurrentDir returns false. Today empty folders are removed through IRemoval::RemoveEmptyFolder, which returns a bool. Its Win32 version calls RemoveDirectoryA and throws away the error code. DeleteKeyTree also returns a bool. So the log can't say why something stayed.

I'm moving empty-directory removal into IFiles as RemoveEmptyDir, returning Status like RemoveFile does, so it shares the same error path and the same fakes. Because IFiles gains a pure virtual, every implementation has to override it. FolderFiles refuses it the same way it refuses RemoveFile, and so does the other read-only Files class. Win32Files wraps RemoveDirectoryA and returns LastError. FakeFiles needs distinct failures for a missing path, a non-directory, a non-empty directory and a locked node. Tests should check those cases and the new logged messages, such as "delete file: system error 32".